A catalogue can hold hundreds of thousands of part records. Today each one carries its own partial id, charset and sender strings, even though most records have no partial id or charset and one poster's records repeat the same sender. Records should be smaller, and behaviour must not change.

Right now every CFInfo holds three std::string members, m_strPartialId, m_strCharset and m_strSender. FillPartFromMime, the scanner, the sort code and the test builder all read or assign them directly. Partial ids and charsets are rare, so I am moving them into a separately allocated block. A record without them then costs only a pointer, and reading them through PartialId() and Charset() gives an empty string. Senders repeat heavily, so each record points at one shared interned copy instead of holding its own. Because of that, every direct member write has to become a setter call: SetPartialId, SetCharset and SetSender in FillPartFromMime and in the other callers.

The setters take care of an edge case. Setting an empty value must not allocate the block, but it still has to clear a value that is already there. CopyFrom has to deep-copy the block and share the sender pointer. Tests should check that IsSamePart still matches on partial id, that IsUtf7 still works, that copying keeps all three values, and that setting a value back to empty really clears it.